The gauntlet map screen reports only the mode's name through its text-places query, even though it also draws other text. The thumbnail shows its map's name and, for random or locked maps, a mark, and each rank gem carries a label. None of these are reported, so anything that relies on the screen's text places misses most of what the screen says. The screen should report all the text it draws, each with where it appears and the effect it is drawn with.

Today GetTextPlaces covers only the mode name. RenderThumbnail draws the map name through a wrapped block, with a shadow effect passed as a bare 1. For random or locked maps it also draws a centred mark with effect 5. It then copies the target into thumbnail_ with CopySurfaceOriented. These texts are drawn once into an offscreen surface, so I cannot work out their places again at query time without redoing the layout. I record them while rendering instead, in thumbnail pixels, in a small fixed array of four slots with a count that resets each render. I add a keeper that skips entries with no font and drops anything past the limit. I also swap the magic effect numbers for the named effects, so the effect I record is the one actually drawn. The thumbnail is probably rotated when copied, so mapping these places to screen coordinates still needs a look.

The gem labels are computed inline in DrawRankGems. I move that into a RankLabel helper that returns the label's place, effect and colour, or false when the gem set, frame, font or label is missing. Drawing and reporting then share one layout, including the square-layout nudges. CaptionColour only needs a forward declaration in the header. A test should check that the count stays within the limit and resets on re-render, that a missing or empty label is skipped, and that the reported effects match the drawn ones.